When the CUPS server refuses a slip because the printer's queue holds too many jobs, printing fails at once, even though the queue clears itself as it prints. A long batch night can fill a queue and lose slips this way. A refused slip should be sent again until the queue has room, within a bound. The wait should show to the user, who should be able to stop it. If a queue never makes room, the slips after it should not each wait the full time.

Today backendEndJob hands the spool file straight to cupsSubmit, and any refusal becomes an error. A "too many jobs" refusal is different: the queue's own printing clears it. So I am wrapping the submit in a retry that backs off from a short pause to a longer one and gives up after QueueRoomSeconds. The batch run and the window wait in different ways, the batch run with a log line and the window with a progress box, and each must hear its own stop. So the retry calls a QueueWait the run registers rather than sleeping. Per queue I keep whether a job has already waited, so the wait is announced once per night. I also keep whether the last wait timed out; later slips then fail at once instead of each waiting a minute.

This file holds the user-facing sentences. It needs four of them: the announcement that the queue is full and the job will be resent, with the bound in seconds; giving up after the full wait; refusing without waiting because the previous slip already timed out; and the run being stopped mid-wait. Each carries the printer, the server's words and, where it applies, the seconds. Tests should pin down that a later success clears the stuck mark, that a stop ends the wait and no job is printed, and that the wait is closed on every exit.